When a file is saved by replacing it, the new copy belongs to whoever saved it. If root saves another user's file, or someone saves a file in a shared group folder, the owner and group silently change, and the set-user and set-group bits are copied without regard to who now owns the file. Saves should keep the old owner and group where the system allows. Whatever cannot be kept should be dropped, and the save should still happen and be logged. We also need a guarantee that the new bytes reach disk before they take the name.

Today, when the old file exists, ReplaceFile creates a temporary file, locks it, and copies the old mode onto it with fchmod of the old st_mode masked to 07777. It then writes, fsyncs, renames over the target and syncs the folder. Nothing copies the owner or group. The temporary file is created by the saving process, so it takes that process's uid and group, and the rename hands the name to it. A root save of someone else's file therefore leaves the file owned by root. The copied mode can also put a set-uid bit on a file whose owner is now the saver, which is wrong.

The fix belongs next to the fchmod. Right after the temporary file is opened, I want to fchown it to the old uid and gid. If that fails, which is the usual case without privilege, I retry with the group alone, since a member of the group may still set it. A set-id bit should only survive with the owner or group it names, so I clear S_ISUID when the owner is lost and S_ISGID when the group is lost. An unprivileged write can clear set-id bits, so the mode has to be set again after the bytes whenever any such bit remains. The first fchmod stays before the write, so a private file is never readable by others in between. A save that cannot keep ownership still goes through, with one system-log line in French naming what was lost. That line is written only after the rename, when the replacement is real. I prefer this to refusing the save because editors and file managers behave this way, and a refused save loses the user's work.

The test should be table-driven and run only when the process can give files away, which takes root. The folder is made 0777 so any account can create the temporary file in it. The rows cover root keeping owner, group and both set-id bits. A member of the shared group keeps the group and 02775 but loses the owner, and the log says "son propriétaire (uid 4201)". An outsider keeps neither, and the log joins the two with "ni". The owner outside the group loses the group and the set-group bit. The owner inside its own group logs nothing. Each row runs in a child that switches account, unless the row runs as root, and captures the log. That child returns distinct exit codes so that a failed switch, a wrong log line and a failed save can be told apart.

One ordering trap in the setup is that chown clears set-id bits, so I chown the file first and chmod it after. The checks use lstat of the result, the exact mode bits, the content, and a folder that holds only "liste", with no temporary file left behind.

The second test pins the durability order with a traced child. I record descriptors from successful openat calls, drop them on close, and map write and fsync or fdatasync calls to a step when the descriptor points at a ".liste.moxel-save-" temporary file or at the folder. A rename whose second path is the target also counts as a step, and SYS_rename is guarded because some architectures lack it. Repeated steps collapse, and a 100,000-byte payload may take several writes. The expected sequence is to write the new file, sync it, rename it over the old one, then sync the folder.

Both tests rely on test support that may need to be written or extended: the other-account helpers and constants, BecomeAccount, LogCapture, and the system-call tracer. The log call in ReplaceFile needs the system-log header.